The "&?" button on the game-won dialog and on the high-scores dialog is always disabled and does nothing, even when the program can show help. Each should behave like the other dialogs' help buttons. It should be enabled when help is available and open its own help topic when clicked, so players can reach the help for these screens.

Today TfrmGameWon and TfrmHiScore each build a plain QPushButton named btnAiuto and disable it, with a comment saying help waits for a help viewer. Other dialogs already get working help through addHelpButton. That helper sets the helpTopic property, enables the button from helpTopicsAvailable(), and connects clicked to requestHelpTopic. It only works with a QDialogButtonBox, though, and these two dialogs lay out their own buttons. I will split the wiring into a connectHelpButton(QPushButton&, int) that both addHelpButton and these dialogs share, instead of copying the three steps. Each dialog then wires its btnAiuto to its own topic constant.

The test belongs in the records-dialogs test. It installs a handler through kes::setHelpTopicHandler before building either dialog, because enabled is decided at construction. It builds both dialogs, clicks each btnAiuto in turn, and checks the collected topics come out as 1045 then 1044. It clears the handler at the end so other tests do not see it.